When a map chunk is restored on demand from a page that no longer reads as a sound page, the chunk quietly becomes empty, so every block it mapped reads as unmapped zeros. That hides data loss. Such a restore should fail as damage (ERROR_INVALID_DATA) for each request that needs the chunk, leave the chunk's state untouched, and succeed if the page later reads again.

Today, in CTarnixMapContainerBase::RestoreChunkAt, a chunk read from its packed page can come back with `empty` set when the page is gone or damaged. The code only logs a warning with IsEmpty and goes on to treat the chunk as restored. The existing VirtualMap test pins down exactly this. After clearing core.pages, a read returns kFree, the descriptor is no longer OnDisk, its table location is kFree, and no chunk counts as changed. A lost chunk is thereby turned into a silently unmapped one.

I want RestoreChunkAt to return ERROR_INVALID_DATA with an error trace naming the chunk and its [page:slot] as soon as `empty` is set, before it marks or processes anything. Failing there keeps the descriptor OnDisk and not Restored, so the next request tries the page again. That matters when the fault is transient. I am not making the chunk empty and marking it damaged, because nothing should reach the write or reserve path. In the VirtualMap test I rename the case and clear the pages. A read must then set lastError to ERROR_INVALID_DATA and leave NumberOfChangedChunks unchanged. A write into the chunk must return ERROR_INVALID_DATA and reserve nothing. Descriptor 2 must stay OnDisk and not become Dirty or Restored. The container test covers a retry that succeeds once the page reads again.